The widget's meeting face takes its times of day and its "today / tomorrow / weekday" wording from whatever formatting context happens to be current when it is built. Nothing lets the caller say which clock and calendar to use. So the picture renderer can't pin the view to the system settings, and the tests have to install a scoped global override around every case to get stable UTC output. The view should be told explicitly how to format times and which day they fall on. Every time and day it shows should then follow that choice, with no hidden global state.

Right now WidgetContentView formats times in two ways. A file-local helper, shortTime, calls TakeoverFormat::time with no context, and the "Until %@" line uses it for a running meeting's end. The static when() takes a FormatContext, but it defaults to FormatContext::current(). buildMeetings calls it without one for the headline's time line, for each later entry's "laterWhen" text, and for the entry's accessible name. Every time on the face therefore depends on an ambient context. That is why each test opens with FormatContext::Scope scope(utcContext()).

I'll pass the context in through the constructor, between `now` and `parent`, and keep it in a context_ member. Each call to when() inside the view then gets context_ explicitly. shortTime becomes a private const member that passes context_ to TakeoverFormat::time. I considered keeping the default argument on when() and only threading the context where it's convenient. That leaves it possible to forget the context and silently fall back to the global one. So I'll drop the default from the declaration and let the compiler find every caller that hasn't said which context it wants. The static when() stays static, so callers outside the view can still use it with an explicit context. countdown() takes no context and I'm leaving it alone.

I have to be thorough here. Missing one place means a face where the "Until" time and the "laterWhen" times come out in different zones or hour formats. That is a subtle bug, and text-only asserts could miss it if the two contexts happen to agree. The accessible name needs the same context as the visible text, or VoiceOver-style output will disagree with the screen.

Callers have to change too. The picture renderer in WidgetPictures builds the view directly. It should pass FormatContext::system(), since those pictures reflect the user's machine, and it needs the FormatContext header included. Dropping the default from when() may break other callers elsewhere in the project; those still need a look, and each should pass a context on purpose. In the view tests, the Face helper can hand utcContext() straight to the constructor. The Scope lines in each test then go away, because nothing reads the global any more.

The tests should check that the rendered strings follow the context given to the constructor, not an ambient one. Removing the scopes while the existing expectations for "timeLine", "laterWhen" and the running "Until" line still hold shows exactly that. Ideally one case would also install a conflicting global scope and confirm the face still formats in UTC.